When a slideshow run opens a dialog, such as the unsaved-edits prompt when the run moves off an edited photo, the run swallows the dialog's keys. Esc or other keys stop or step the slideshow instead of reaching the prompt. Dialogs opened during a run should get their input as usual.

SlideInput's eventFilter intercepts input during a run. A key press goes to Key and is consumed. A mouse press stops the run, and the wheel is dropped. The filter does this whatever widget the event is for. So when the run puts up a modal prompt, Esc never reaches the dialog and is taken as a command to the slideshow. The fix is an early return of false whenever QApplication::activeModalWidget() is a QDialog, checked before the switch. That hands the whole input stream back to normal delivery while the prompt is up. I prefer this to checking whether `watched` belongs to the dialog, because events can arrive at child widgets or through several filter targets, and the active-modal test covers all of them at once. It does mean that every modal dialog, not only the prompt, stops the run's key handling, and that is what we want. I need to include QDialog.

The test should open a QDialog on the form during a run and send it Esc. It should check that exec returns Rejected and not the fallback done(99), and that after Stop the run is no longer marked running.